The sales-returns window (TF_Xsth) spells out its lower "商品退货明细" summary grid column by column inside its descriptor. The returns windows show the same return-row layout and differ only in the party column's caption. Keeping separate copies invites drift. We want one shared definition of that column set, with each window supplying only its party caption, and no visible change to the grid.

Right now TF_Xsth::makeDescriptor builds summary.lowerGrid inline. It names the view cxGrid1View and lists twelve columns: a counted ghs_name captioned 客户名称 at 140, then the bill date, bill number, unit price, quantity, total amount, unit, spec, colour, checker, check date and remark. It passes gl_dj and zje as the third element. The other returns windows probably repeat this list with a different party caption, such as one for suppliers. I want to move the list into the Frames::Columns helpers as a function that takes the party caption. That is cleaner than copying the list into each window or adding a flag. It also keeps counted, date, text, money and quantity as the only building blocks.

The helper has to keep every field, caption, width and the `false` argument on gl_dj's money call in the same order. Otherwise the grid layout or the unit-price formatting changes without anyone noticing. The view name and the {gl_dj, zje} pair stay at the call site. The sibling returns windows should be switched over too. A test should check that returnedGoodsRows(u"客户名称") gives exactly the twelve columns the window had before: fields, captions, widths and formats.